The case tables in the mail-server detection tests are laid out inconsistently. In the address check, several cases are packed onto each line in aligned columns, so a trailing comment sits mid-row. In the detection table, two cases are squeezed onto single long lines while their neighbours put one field per line. I want each case on its own line, laid out like its neighbours, so the tables read and diff cleanly. Test behaviour must not change.

The AddressCheck test builds an array of pairs of address and expected result, and today it packs up to three entries per line with column padding. The comment saying the dot may stand before @ trails the row that holds "a@bc" and "first.last@host", so it is unclear which case it refers to. PicksByTableThenByProbeOrder has a DetectCase table where most entries spread the name, the address, the resolvable hosts and the expected result over separate lines. Two entries, the 1&1 case and the "at sign among the last two" case, are crammed onto one long line each. That looks like a formatter that gave up on a line or left a hand-aligned block alone.

I'll rewrite the address cases one per line, so the comment lands only on the "first.last@host" entry. I'll also break the two long detection entries into the same four-line shape their neighbours use. I could instead mark the blocks so the formatter skips them, but that keeps the inconsistency and makes future edits harder. One entry per line is also what the rest of the file already does.

This change is formatting only. Every string, bool, host list and expected tuple, including the 1, 993 pairs, stays exactly as it is, and the loops over the cases are untouched. The only check is that the tests still compile and pass with the same cases in the same order. No new test is needed, and nothing outside these tables has to change.